Two things go wrong when the localization engine starts. First, results carry a gateway id looked up again through the module id, not the id the library already exported when crx_start ran, so they can disagree with what applications see. Second, every start empties the shared result queue. That throws away results this process queued after attaching earlier, for example through crx_loc_enable or the mote filter calls. Results should carry the library's exported gateway id. The queue should start empty only when the engine attaches to the segment for the first time.

Today engine_start zeroes a file-local gateway_id buffer and fills it from crx_get_module_id. That is a second source, and it can differ from the exported gateway_id that crx_start fills. The local buffer also shadows the exported name. I'll rename the local copy to gw_id and memcpy the exported ::gateway_id into it once at start, with explicit termination. Copying once, rather than reading the exported array from the worker, also means localize_once never reads an array an application may be writing. The test should set gateway_id, start the engine, then clear gateway_id, and check that the child process still sees the original id in gw_id.

On the queue: engine_start calls shm_attach and then queue_reset unconditionally. shm_attach already succeeds when the process is attached, so a segment held from crx_loc_enable or crx_loc_add_mote gets its pending results wiped. I'll check segment() == nullptr before attaching and reset only in that fresh case. Resetting on every start would lose real data, and never resetting would hand stale results from another process to a newly attaching one. I'll write a test for each case. In the first, a result is stored after attaching and survives loc_init. In the second, a forked process keeps a result in the segment, and it is gone after this process attaches at start. The error path stays as it is.